The same ASCII whitespace-trimming code is copied into several modules, including the JSON object parser. One copy uses the locale-dependent isspace, so behaviour can drift. I want one shared helper used everywhere, with JSON parse results unchanged.

Object::Parse trims its input with a private TrimSpace that strips space, tab, newline, carriage return, vertical tab and form feed from both ends. It then returns an empty Object when the rest is empty or exactly "null", and otherwise scans it. The config reader, the time parser, the stale-helper pid reader and ParseShare each carry their own version of this trim. The helpers copy uses std::isspace, and ParseShare lowers text with std::tolower. I am moving trimming and ASCII lowering into jsutil's text module, where TrimJS already lives. TrimJS itself is not suitable here because it trims script white space and returns a std::string.

The shared set is the same six characters, so parsing here behaves as before. That includes accepting \v and \f, which JSON does not define as whitespace. A test should check that all six are stripped, that U+00A0 stays, that an all-space string becomes empty, and that lowering changes only A–Z.